Opening a name's history gets slow on a large reference database, because looking up that name's audit rows reads the whole audit trail. The same goes for restoring a field. These lookups should go straight to the name's audit rows, so curation stays quick however big the trail grows.

NameHistory::of selects a name's audit rows, joined to their comments, with `upper(a.table_name) = 'SCIENTIFIC_NAME' AND a.primary_key = ?`. Because a function wraps the column, neither SQLite nor PostgreSQL can use an index on audit_log. They fall back to a scan, and on a big trail every history takes seconds. NameRestorer::restoreField uses the same upper(table_name) test to find the next change's old value, so it has the same problem and needs the same fix. I compare table_name directly against 'SCIENTIFIC_NAME' so that audit_log_record_idx can serve the lookup. I could add an expression index on upper(table_name) instead, but that means another index to keep up to date. Comparing the plain column is the simpler fix.

The risk is audit rows whose table_name is not stored in exactly that upper case. They would drop out of the history. I still need to check every place that writes audit_log, to confirm it always stores the name in upper case.

A query-plan test should run on both dialects and confirm that the statement's plan names audit_log_record_idx. On PostgreSQL it should turn sequential scans off, because a small test trail would rightly be scanned anyway.